The picture, its selection and its undo snapshots currently live inside the fImage window itself. So no code can work on a document without a window, and the window mixes view concerns with document state. The document's data and its rules should move into a document object that the window only shows. The effect-apply path should then read and write the picture through that object, and behave as it does today.

In the effect path, ExtractBitmap currently fills tSrc from the window's own pictureRecord(). ApplyEffectsToCanvas runs the effect call and, on a size match, hands the result to the window's takeRecord(). Afterwards it mirrors Bits_ and the region to the main host. With the pixels now held by Doc_, those three points must go through Doc_.PictureRecord(), Doc_.TakeRecord(result) and Doc_.BitsRef(). Otherwise they refer to members that no longer exist.

One piece of the old takeRecord behaviour is about the window, not the document: the hidden PictureHolder iSrc. PPicture still calls iSrc.clearPicture() itself after Doc_.TakeNewPicture. For consistency, I clear iSrc here only when the result was actually taken (applied is true). On failure the holder is left as it was and the message box appears. tSrc is still reset on both paths. Resizing of iSrc probably comes back through the DocumentView callback pictureSized. I should still check that TakeRecord triggers that callback and does not rebuild BitsRegion in an unexpected way.

A test should apply an effect and then check four things: the new pixels, the document's size, the cleared holder, and the mirrored region. It should also check that a mismatched or failed effect leaves pixels, size and holder unchanged.